When an NKF file is imported, the *PARTATTRIBUTES, *SETTINGS and *ITEMS blocks are only skipped: part attributes, the saved Quolin display settings and items are never restored. The export also writes no *SETTINGS block at all. A file saved and reopened should come back with its part attributes, settings and items, so round trips keep the display state users set up.

Right now the block factory hands NKF_PARTATTRIBUTES, NKF_SETTINGS and NKF_ITEMS to a generic NKFPlaceholderBlock built from the reader, id and type. Each case carries a comment saying a real reader will come later. The placeholder probably just steps over the block's contents. Textures, geometry and the step blocks already have their own readers, so these three are the only gap in that part of the switch. I'm replacing the placeholders with real block classes declared together in nkf_state_blocks.h. They take only the reader and the id, since each class fixes its own type. Once nothing else in this file needs the placeholder header, I drop its include.

The export side has to match. ExportNKFFile and ExportNKFResultDatabase need a settings step, gated on bGlobalSettings, that runs between part attributes and items. This keeps the writer's block order the same as what the reader expects. The display, tool and shell state must be installed at startup, since settings read during import are applied to them, and uninstalled at exit. A test should export with every switch on, re-import, and check that part attributes, main, scalar, vector and extra settings, and items all come back. The vector count with zero transformations also needs a look.